The drawing display window's embedded browser does not run on the program's web profile, the way the program's other browser views do. So pages it loads are not told the program's chosen language. They should be, so drawings served from the web appear in the user's language like every other page.

Today TfrmDispDraw::pageView lazily creates a QWebEngineView named "WebBrowser" inside stack_ and wires loadStarted and loadFinished to the loading_ flag. It never sets a page, so the view gets Qt's default page on the default profile. Settings such as the Accept-Language header therefore never reach requests from this window. The fix is to give the view a TBrixoWebPage, which I expect is built on the program's shared profile (ApplicationWebProfile) from shared/web/WebProfile.h. I set it right after construction, before anything loads, and parent it to webView_ so its lifetime follows the view. I prefer this to configuring a language on the default profile here, because that would duplicate setup and could drift from the other views.

A test should serve a page from a local HTTP server and wait until the window is no longer Loading and a request carried Accept-Language "ja". It should then check that the view's page profile is ApplicationWebProfile(). Idle keep-alive connections from the engine probably need short server timeouts so the test can shut the server down.